Every command-line option is written down in several separate places: the flag checks, the list of options that take a value, the handling of each value, and the hand-written usage text. The exit-code paragraph in the usage also spells out each number by hand. Adding or renaming an option, or changing an exit code, means editing all of these, and they can drift apart without anyone noticing. I want each option, and each exit code's meaning, stated once, so that the parser and `--help` always agree. The options' names, values and error messages stay the same.

Today `Parser::ParseOption` splits an inline `--name=value`. It then runs a chain of string comparisons for the six flags through a `flag` lambda, which refuses an inline value. Next it checks a `takesValue` expression that repeats nine option names, and after that a second chain that parses each value. The final fallthrough quietly assumes the option is `--stall-timeout`. `UsageText` is one long literal that names every option again, pads each by hand to the help column, and lists the exit codes as bare numbers inside a paragraph. Nothing ties any of these together. A new option added to the parser but not to the usage text, or the reverse, only shows up when someone reads `--help` closely.

I'll put all of it in one table of options. Each entry has a name, what the usage calls its value, its help text, and a usage section: the operator's choices or how to run. Each entry also has its handler. I want the type to rule out impossible entries, so I'll give it two named constructors. A flag carries a plain setter on the `CommandLine`. A valued option carries a handler that takes the string and returns either nothing or the refusal message. A flag can then never be given a value, and a valued option can never lack its parser. Whether an option takes a value follows from which handler it has, not from a separate list. A map keyed by name would also work for lookup, but the usage needs a fixed order, so a vector searched with `std::find_if` fits better. `-h` is not a table entry; I rename it to `--help` before the lookup so it stays an accepted alias.

The messages must not change. `--port` still says it takes a COM port number from 1 to 255. `--font-address` still asks for up to 8 hexadecimal digits. `--type` still lists the words from `DownloadTypeWords(" or ")`. The path options still say "needs a file" when given an empty value. The two timeouts still accept 1 to 86400 and give their "takes seconds" message. I'll keep small shared helpers for the path and seconds cases. Holding the inline value in a `std::optional` keeps the difference between `--code=` and `--code` clear. The first is present but empty, so it is refused as needing a file. The second reads the next argument, or fails with "needs a value". Unknown names, and flags given `=value`, keep their old messages.

The usage is built from the table. Each option's head is indented by two and padded to column 25, which matches the hand-made layout. If the head is too long, as the `--type` line with its word list is, the help starts on a new line at that column. Newlines inside the help are re-indented the same way. `--help` and `--version` now get a line each instead of sharing one.

For the exit codes I'll add a small table pairing each `ExitCode` with its meaning. The number printed then comes from the enum itself and not from prose, probably just its integer value through `std::to_string`. The list becomes one code per line, so the layout of that part changes. The settings and port-map lines after it stay as they are.

Tests should parse every option in both the separate and the `=value` forms. They should check that `-h` still sets help and that a flag given a value is refused. They should also cover a valued option at the end of the arguments, and `--code=` empty. For the usage, a test should check that every option name and every exit code appears, and that the help text of the first option starts at column 25.